Two test helpers each carry their own copy of the minisign secret key line layout. One writes a plain key pair; the other turns that key into a password-protected one. Each has its own byte offsets and line length, and each recomputes the line's checksum separately. If one copy is corrected and the other is not, the tests will quietly produce key files that disagree. I want the layout and the checksum step defined once in the shared test support, so every test that builds or alters a secret key line uses the same definition.

Right now `WriteMinisignKeyPair` keeps private constants for the secret line: `KeyIdAt` 54, `SecretAt` 62, `ChecksumAt` 126 and `SecretLineSize` 158. It fills the key id and the keypair, writes the "Ed" and "B2" markers, and then computes the checksum inline with a generichash state. That hash covers the first two bytes plus the range from the key id up to the checksum, and its output length is the line size minus the checksum offset. `EncryptSecretKey` in another test does the same thing again. It has its own literals for salt, ops limit, mem limit, key id and checksum offsets, a hard-coded 158, and its own copy of the hash with a literal 32. Because nothing ties the two copies together, a change to one can drift from the other without any error.

My plan is to move the offsets into the shared support header as `Minisign*` constants. That covers the salt, ops-limit and mem-limit offsets the encryption helper needs, not only the ones this file uses. I will also pull the checksum computation into a free function, `SealMinisignSecretLine`, that takes the line by reference. The alternative is to have the encryption test call `WriteMinisignKeyPair` with some extra option. I don't like that, because the encryption test changes the kdf marker, salt and limits before it re-seals the line, so it needs the sealing step on its own. A function that only recomputes the checksum over whatever the line currently holds fits both callers. `KeyIdSize` can stay local to this file, since only this file slices the key id out for the public line.

Order matters in one place. In the encryption helper, the seal has to run after the "Sc" marker and the limits are written, and before the XOR over the range from the key id to the end. I believe the checksum is over the plaintext fields, so the seal belongs between those two steps. That matches where the inline hash sits today. The helper also relies on the sealing function receiving a line of exactly `MinisignSecretLineSize` bytes. Both callers guarantee that: one by construction, the other through its size assertion.

The other test file needs to include `tests/support/MinisignKeyPair.h`, and the header has to declare the new function and constants. The existing tests should keep passing unchanged. Key pairs written by this helper must still be accepted by the verifier, and the encrypted-key tests must still decrypt with the password. Together those confirm that the shared checksum is byte-for-byte what both copies produced before.